The reader currently refuses an alphabet whose symbols are longer than one character. It raises a TypeError saying such an alphabet is needed. Users with multi-character alphabets cannot read FASTA or FASTQ through them at all. Those alphabets should be accepted like any other. A record that cannot be batched should fail with an accurate message.

Today ReaderInit checks `tables->one_char` and raises a TypeError for any alphabet with multi-character symbols. The reason is that the batch path codes the bytes of each record directly, one byte per symbol. Rejecting the alphabet outright is too blunt, because records can still be coded through their text. BatchBuilder::Add already returns kNeedsText for non-ASCII records. I am extending that condition to also cover `!tables_->one_char`, so these alphabets take the slow path in AddSlowly. With that routing in place, the guard in ReaderInit can go.

One edge case matters for FASTQ. Once sequence items are multi-character symbols, the quality string may not line up with the items one for one. The kUneven error in AddSlowly then covers two causes: text beyond ASCII and multi-character symbols. Its message also currently advises "read it with an alphabet", which is now wrong, so I am rewording it to name both causes and suggest reading record by record. Tests should check three things. A multi-character alphabet reads FASTA and FASTQ correctly. A FASTQ record whose quality does not match its items raises FormatError with the new message and line number. Construction no longer raises TypeError.